When a station's journal still holds lines the server has not confirmed, and the station is then restarted on a different log file or under a different StationName, those lines are never sent. The new start only looks at its own journal, so the old one is silently left behind. After a restart, any journal that still owes lines should be drained first, and its lines should go out under the station name they were logged with. Once confirmed, it should no longer be tracked. Otherwise lines vanish from the plant database without anyone noticing.

Today `OpenLocked` drains only the journals it finds for the current station: each entry of `othersFound_` goes to `DrainLocked` as a bare log path. `DrainLocked` always builds the side journal as `OutboxJournal(station_)`. `SwitchLocked` does drain the earlier log within one run, but only while the process lives. So a journal for another log, or for another station name, is invisible after a restart. Nothing remembers that it is owed, and nothing could open it under its own name.

I want a small persistent list of owed journals, each a station name and log path pair, kept in the station's data folder. The path comes from the settings file, so two configurations don't share one list. The journal holds it via `KeepOwedList` before `Open`. `Open` adds the current pair and drains every listed entry. `DrainLocked` takes the pair and opens the side journal under the pair's station. It drops an entry whose journal file is gone or has nothing waiting. It keeps an entry it cannot open, because another process may hold it. `SwitchLocked` drops the old pair when nothing waits. The `draining_` erase and the duplicate check must now compare station as well as path, because A and B may share one log. The server may refuse an unknown station name, so `PutOff` lets current lines proceed while that journal waits for the next start. `StationDatabase` has to supply the list path.

The test covers both ways of losing track. In one case the same station "A" restarts on `next.dif`. In the other, station "B" restarts on the same `shift.dif`. Each case writes "one" as A and then drops the journal unconfirmed. After the restart it checks that the first batch holds "one". The batch's station should be empty for A and "A" for B. Confirming should leave nothing waiting, and the owed list should hold only the new station and log pair.